The command-line tool writes a progress line to stderr every time the download, model-loading or transcription phase reports. Those reports come far more often than the whole-number percentage changes, so the output fills with identical lines like "Přepisuji… 50 %". A progress line that exactly repeats the previous line should be dropped. Status messages such as "Extrahuji zvuk…" should still print every time.

Right now `Log::operator()` appends a newline, writes and flushes under the mutex for every call. `reportPhase` sends every phase through it. Downloads and the engine call back at a fine grain, but `percent` truncates the fraction to a whole number, so many consecutive reports produce the same text. For example, `downloadingModel(0)` and `downloadingModel(0.001)` both print "Stahuji model… 0 %". I want to suppress a line only when it equals the last line actually written. I could track the last percentage per phase kind instead, but comparing the rendered text is simpler. It also catches a repeat across any of the three progress kinds without any extra state per kind.

I'll move the writing into a private `write` helper that records `lastLine_`. I'll add a `progress` method that skips text equal to `lastLine_`, and do the check and the write under the same lock so concurrent callers can't interleave. Plain `operator()` keeps always writing but also updates `lastLine_`. A progress line that happens to match a plain message then counts as a repeat, which is fine. The downloading, loading and transcribing cases switch to `progress`, and extracting audio stays on the plain call. The existing phase test should add reports that truncate to an already printed value, such as 0.001 after 0 and 0.505 after 0.5. It should assert that the expected stderr gets no extra lines from them.